When the compiler cannot move the finished payload into place, the error message is printed with a hard-coded leading newline instead of going through the progress display's normal way of ending its line. The output should look the same as the other errors. Also, `finish` should have internal linkage like the other helpers.

Right now, when `out.commit()` fails, main writes "\nerror: the payload could not be put in place: ..." to stderr. The leading "\n" is meant to break off whatever the progress indicator has drawn. It adds a newline whether or not a progress line is actually open, so the blank line can be wrong. It also skips whatever cleanup the progress object does when it closes its line. Calling `progress.endLine()` first and then printing the message without the newline leaves the progress object in charge of the terminal. That seems to be what it is for, though I still need to check how other error paths close the line. The exit code 2 does not change.

Separately, `finish` sits just after the anonymous namespace closes, so it has external linkage even though it is a file-local helper next to `usage` and `flushStdout`. I'll move the closing brace below it. main stays outside the namespace. A test should cause a commit failure and check that stderr has exactly one clean error line with no stray blank line, both with and without progress output, and that the exit code is 2.